Setting a fixed-size text field from a default-constructed empty string view, reading zero bytes from a reader with no buffer, or writing zero bytes from a null pointer hands memcpy a null pointer. That is undefined behaviour, and the undefined-behaviour sanitizer flags it. These empty operations should quietly do nothing beyond their normal effects, so sanitizer builds stay clean.

Today FixedText::Set zero-fills the field and then always calls memcpy with text.data() and min(text.size(), Capacity). A default std::string_view has a null data pointer, and passing null to memcpy is undefined even when the length is zero. ByteReader::Bytes has the same issue: once its length check passes, it copies from data_ + pos_, and a reader built as (nullptr, 0) has no buffer. I will guard each copy on n != 0 rather than swap in a dummy pointer or return early. That way the fill in Set still clears the field, and pos_ still advances by n with the usual true result. ByteWriter::Bytes(nullptr, 0) probably needs the same guard, so I still need to look at it.

The test should set a FixedText<5> holding "abc" from an empty view and expect an empty str(). It should check that Bytes(out, 0) on an empty reader returns true and leaves a sentinel byte untouched. It should also check that a writer given (nullptr, 0) still has empty bytes(). Run under the sanitizer, the test fails if any null pointer reaches memcpy.